A band-wide static crash makes nearly every cluster jump over its floor at once. The risen-noise judgement can count those ticks as a risen noise floor when it should not. Ticks under such a burst should not build toward a risen-noise verdict, so that a crash is not mistaken for a lasting rise.

Today RisenNoise::step counts the clusters whose short average power stands over the floor by rose_ratio_ and also above the "under" level, range_db below the strongest cluster. When there are at least min_clusters clusters and at least share of them are high, rose_run_ grows by one; once it reaches run_ticks, rose_ is set. A crash fits that test exactly, because it lifts every cluster far over its floor. A long crash, or several close together, could therefore push rose_run_ to run_ticks and report a risen noise. The new impulse detector already knows which ticks lie under a burst, so the caller can tell step that the average it passes reaches such a tick.

I'm adding a `burst` argument that defaults to false, so existing callers keep their current behaviour. When it is true, rose_run_ goes back to zero, the same as on a tick that is not high. I'm choosing a reset over simply holding the count, so that a run has to be unbroken by bursts to count. The impulse detector itself stops marking after max_ticks, so a truly risen band still reaches the verdict. The call site that passes the burst state still needs a look. A test should show that a sequence of band-wide high ticks with burst set never sets rose, and that the same sequence without it does.